The best-fit search in KPBestFit is hard to read and to change. The quality search is one long function built from nested lambdas that capture each other and a shared mutable correction factor. The scale search is a single body that handles the floor size, the scale bracket and the retries. The bracket update copies the one in KPQualitySearch, and the final "did the kept encoding come from this quality" check is written twice. I want these pieces split into named, separately understandable steps, with the search results unchanged in spirit, so later tuning stays manageable.

Today `searchQuality` defines `expected`, `close`, `searchWithin` and `guessWithin` as lambdas, and all of them hang off a local `ratio`. After each round it is set to the real size at the guess divided by its estimate. The main loop then does everything else inline: it picks the guess, adds a neighbour, encodes, updates `low` and `high` in two passes, refreshes the ratio and checks whether it is done. `fit` is just as crowded. It scales the picture, gets the floor size (by estimate, or by encoding when no estimate is valid), narrows between `fits` and `tooBig`, and then retries the quality search while shrinking the picture.

I'm turning the lambdas into members. `highestWithin` takes a `std::function<qint64(int)>`. `guessWithin` does rough estimates first, then settles with `MaxSettleSteps` on whole ones. `close` and `clearlyUnder` are the ±`Tolerance` tests. `nextGuess` and `roundAround` say what a round encodes. For this to work, the mutable `ratio` has to go: it tied every helper to loop state. I drop it and use the estimates as they come. I accept that as a deliberate behaviour change. The neighbour that `roundAround` adds when a guess is too close to call, and the real-encoding bracket, probably cover most of what the ratio corrected. Dropping it also removes the double-to-qint64 `ceil` rounding, since sizes stay integral all the way through.

For the bracket I reuse what KPQualitySearch already has. That file gets a `Bracket` struct with a `take` method holding the two-pass update that `highestUnder` uses. `searchQuality` keeps one `Bracket` starting at `m_lowest - 1` and 101 and binds `low` and `high` by structured binding. Each round it feeds the real sizes in against `m_limit - m_metadataBytes`. This keeps the under/over rule in one place instead of two that could drift apart. `foundAt` merges the duplicated end check from `searchQuality` and `searchByEncoding`. It also takes over the `quality >= m_lowest` test, so a bracket whose low end is still below the floor returns DoesNotFit without a separate branch.

The exits need care. Before, a missing guess with `low >= m_lowest` broke out of the loop. With `low` below the floor it either returned DoesNotFit or forced a try at `m_lowest` when `close` allowed it. `nextGuess` now returns `m_lowest` only in that last case and otherwise nothing. The loop breaks, and `foundAt` sorts out the two cases. After `GuidedRounds` the guess is still the midpoint clamped to the first quality above `low`.

In `fit` I split out `floorSize` (estimate or encode one trial at the floor, counting the encoding and reporting through `m_trial`), `findScale`, `fitAtScale` and `shrink`. A `Scaled` struct carries the fitting scale, its picture and its estimate together. Its scale starts at 0, which stands in for the old `fits == 0.0` meaning "none yet". `findScale` swaps the estimate into it, as the old code swapped `fittedEstimate`. The header needs the new declarations, the struct and a `QList` include. The stop condition that compares the next pixel size with the current one or the fitted one stays the same. I only compute the next size once.

Tests should check that the quality chosen at full size and after scaling stays within one step of what it was. The encoding count per job should not grow noticeably now that the ratio is gone. A picture whose floor does not fit should still report DoesNotFit without extra encodings, and a floor estimate right at the limit should still get exactly one try. I'd also add a direct test of `Bracket::take` with a mix of sizes under and over the limit.